Nothing checks that the enemy neural nets we ship with the game still load and still match the enemies that use them. If a net file is retrained or replaced with one that has the wrong number of inputs or outputs, or one that steers the wrong way, the game only shows it as broken enemy behaviour in play. I want the level tests to cover every shipped net for the Eraser and the AA station. Each net should load and have the channel counts its enemy kind expects, and it should be accepted by the enemy without errors. Given a goal off to the right of the heading, it should steer toward that goal.

The game-level fixture builds levels from XML, ticks them and watches the log. At the moment none of its tests touch the enemy nets. An enemy gets a net through setNeuralNet on Controllable, and the nets come from resource files. So a bad net file probably slips through until someone plays against it. What I want is a test that walks the four ensemble members of each kind, named like data\nets\eraser.000 through .003 and the same pattern for aastation. For each one it checks that the file loads, that it has 12 inputs, and that the output count fits the kind: 2 for the Eraser, 1 for the AA station.

To load the nets I need a BasicResourceManager<NeuralNet> built on the test engine under the name "NeuralNetManager". The enemies keep handles to their nets. That makes teardown order matter: the level has to be destroyed before the manager, or the handles would outlive what they point into. So the fixture holds the manager in a unique_ptr, and TearDown resets it right after level.reset(), with a comment explaining why. I make it a fixture member, not a local, so that the level still holding handles during teardown stays safe.

Setting the net on a real enemy object tests more than the file's shape alone. Whatever checks the enemy does when it takes a net will run, and I can assert that the log picks up no ERROR. I clear log->lines before each call so every member is judged on its own. The failure message prints the first log line. That only makes sense when there is an error, and when there is one, lines is not empty. The enemies come from a small inline level: an Enemy_Eraser and an Enemy_AAStation, with the station placed away from the eraser.

For behaviour, I feed one fixed input vector with every channel normalised over its range. The heading is up, nothing is moving, and the goal sits at (10, -3), to the right and slightly above. Output 0 is steering, and full right corresponds to a channel value of 1, so I expect it above 0.85. The Eraser's second output also has to fall below 0.5 for upward motion. I guard that with the output count so the station case skips it.

The input values are hand-derived from the channel ranges. If the normalisation changes, this test has to be updated along with it. I'd rather keep the thresholds loose (0.85, and 0.5 as the middle) than pin exact outputs, since retraining should be allowed to shift the numbers as long as the direction stays right. SCOPED_TRACE with the file name makes it clear which member failed.